Two title builders, THeadTailObject::getTitle and TSortObject::getTitle, each declare their own identical local struct for a numbered message and its English default text. The shape should be defined once, so the title tables share one definition and cannot drift apart as more are added.

Right now THeadTailObject::getTitle and TSortObject::getTitle each open with the same local struct, an int id and a const char pointer to the text. Each then builds a static constexpr std::array of those entries, 8 in the head/tail case and 12 in the sort case. The duplication is harmless today, but every new getTitle that follows this pattern would copy the struct again. A change to the shape, such as another field, would have to be made in every copy.

I'll move the struct to file scope inside an anonymous namespace within marrowen, keeping the name Message. That gives it internal linkage, so it can't clash with another Message elsewhere in the namespace. I'm not putting it in a header: nothing outside this file needs it. The table initializers stay as they are, because aggregate init works the same with a file-scope type and constexpr still holds. No behaviour changes, so the existing title tests should still give identical strings. I should probably grep the file for other local copies of the struct.